The child-process harness builds the view model with only the defaults service filled in. The view model now also relies on a workspace, biometrics and a scheduler. The harness must supply these so the child runs the way the real app does, not with empty services.

Right now `ChildState` owns the defaults, notification center, workspace manager and finder. It builds a `BrimlarkViewModel` from a `Services` struct where only `defaults` is set, then publishes a scan of `root + "/Applications"` through `finder.beginScan()`. Elsewhere, app discovery is being reworked to take a scheduler, and scans now go through `AppDiscovery::scanApps` instead of the finder. So the view model probably reaches for `services.scheduler`, and likely also `workspace` and `biometrics`. Those are unset in the child, so that path would fail or be skipped.

I'll add a real `AppWorkspace`, a `TimerScheduler` and an `UnavailableBiometrics` as members and point the services at them. A timer-driven scheduler fits a process that runs an event loop. Unavailable biometrics keeps the child from ever prompting. I declare the members before `viewModel`, so they are built before it and outlive it. A test should check that the child still builds its view model, and that the published apps reach it without a null service being hit.